The list of public folders offered by pickers only shows the folders the download announced. A folder added in the Public Folders editor never appears there, and one deleted there still does. That makes the picker disagree with what will be sent to the server. The choices should follow the folders file in the work directory once it exists. Until then they should fall back to the announced list.

Today `LibraryChoices::choices` answers `ChoiceList::PublicFolders` with `announcedPublicFolders(workDir(store_))`. That is a snapshot taken from the download. Now that a Public Folders sheet edits the folders file, and Update carries `PubFolders.dat` to the site, the picker goes stale as soon as someone edits the file. I'll add a helper in this file. When `store.path(fileid::kPublicFolders)` is not a regular file, it returns the announced list unchanged. Otherwise it reads `store.sectionNames(fileid::kPublicFolders)`, drops announced folders that are no longer held, and then appends held folders that were not announced. I could just return the section names. I don't, because keeping the announced order for the surviving entries keeps the list stable for users, and new folders go at the end.

Folder names should compare without regard to case, so I need a `containsNoCase` over a span of strings in the common strings helpers. I'll use `is_regular_file` with an error_code so that a missing or unreadable path never throws. A test should check three things: the announced list comes back when no file exists, a deleted folder disappears, and an added one shows up last unless its name differs from an announced one only in case.